Dragging files from a file manager onto the window with Shift held (or in any other way that offers a move) can delete the user's originals. The app answers "yes" to whatever action the source proposes, so a move gets accepted and the file manager removes the source files. Dropped files should always be imported as copies, whatever action the source proposes, and the originals must stay untouched.

In `DropImportTarget::eventFilter`, the DragEnter, DragMove and Drop cases each call `acceptProposedAction()`. That accepts whatever the source suggests. A file manager proposes Move when Shift is held, and once the target agrees it deletes its originals. We only read the dropped files and import them through `bridge_.store().importVideos`, so we never take ownership of them. A Move reply is therefore wrong for every drop.

The fix is to set the drop action to `Qt::CopyAction` explicitly and then call `accept()`. All three events need this, because the source watches the action agreed during enter and move as well as the final one. I'll put it in a small helper in the anonymous namespace so the three call sites stay identical, with a comment explaining why.

I shouldn't just reject drops that offer only Move. Sources that offer both Copy and Move can still be answered with Copy. The rest of the flow stays as it is: the early return when the mime data isn't acceptable, the `targeted_` check on DragMove, and the "accepted at once" behaviour on Drop.

The test should offer `CopyAction | MoveAction` with Shift held and first assert that `proposedAction()` really is Move. It should then send enter, move and drop events and check that each one is accepted with `dropAction()` equal to Copy. Using a non-video file means the store should report that no video files were found.